The update path repeats the same hand-written error forwarding again and again. Each fallible call is checked, and then its error is moved into a std::unexpected and returned. This clutters update_per_node and run_update and invites slips, such as forgetting the move or using the wrong variable. I want these early returns written in the project's shorter propagation style, with identical behaviour: same errors, same ordering, and no writes on failure.

In update_per_node, the result of select_nodes is held as an expected and then dereferenced through selected-> for ids and nodes. check_assignments is called inside an if-with-initializer that returns std::unexpected(std::move(ok.error())). run_update repeats that exact check in its loop over collections. The project already has QD_ASSIGN_OR_RETURN and QD_TRY, and the delete executor and the parsers are moving to them at the same time. So I use QD_ASSIGN_OR_RETURN to bind selected as a plain value, and replace the two check_assignments guards with QD_TRY. Because selected is then a value, every selected-> becomes selected. (the reserve on ids and the loop over nodes). I am keeping to the macros rather than writing a local helper lambda, because the rest of the codebase is converging on them.

The semantics must not shift. The macros should move the error out just as the old code did. I should still confirm that the macro moves rather than copies, since some of the parser call sites used to copy. Binding with auto should give a value, not a reference, so the loop over selected.nodes still sees the same pointers. The invariant that every row is computed and checked before the first write must stay intact: the QD_TRY inside the loop still returns before any write happens. No new test logic is needed, but the existing tests should still cover two cases. A failed selection returns its error unchanged, and a schema violation on a later row leaves the database untouched.